The initializer list of paths in the 404 test for unknown or unclean paths is wrapped unevenly. Its first line runs past the project's formatting width. It should be rewrapped to match the formatter's output so format checks pass and the test reads consistently. Test behavior must not change.

The test UnknownOrUncleanPathsAnswer404WithThePolicy loops over a braced list of path strings. For each one it calls webhost::serve with test_assets() and csp, then expects a 404 status and the same csp. The list currently breaks after "index.html", so the first line carries seven entries and is probably longer than the column limit the formatter enforces. I'm moving "index.html" down so the first line ends after "/sub/../index.html". The continuation line then holds "index.html", "/index.html/" and "/INDEX.HTML". That is probably how the formatter would lay it out.

This is whitespace only. The nine paths keep their order and spelling, and every assertion stays as it is, so the test checks exactly what it did before. I'm not touching other tests or other files for this. The only thing worth confirming is that the project's formatter accepts the new wrapping and makes no further edits to this block.